The GUI status benchmark's one-time app setup makes a temporary registry folder under /tmp and never deletes it, so every run leaves a kvstatusbench directory behind. Benchmark runs should clean up after themselves, like the other benchmarks are meant to, so /tmp doesn't fill up.

Right now setUpApp, inside its static initializer, calls mkdtemp on a "/tmp/kvstatusbench.XXXXXX" buffer, points KV_REGISTRY_DIR at it, and returns false if creation fails. Nothing ever removes that folder. The folder has to outlive every benchmark in the program, because the QApplication and registry keep using it, so a local RAII object in the lambda would go away too early.

I'll use the shared kvbench TempFolder from testkit/BenchFolder.h, which the other benches are switching to as well. I'll hold it as a function-local static const so it lasts until static destruction at program exit, and keep the early false return when ok() fails. path() provides the string for setenv. The environment variable then points to a folder that is deleted at exit, which is fine because nothing reads it after that. A check worth doing: after a bench run, no kvstatusbench folder is left in /tmp.